Every stored setting currently lives in a separately allocated attribute that its key entry only points to. Removal takes a flag saying whether to delete that attribute, and insertion can leave a caller still owning it. Settings should live inside their entries, so that removing a key always releases its value and no caller has to manage the value's lifetime by hand.

Today a KeyEntry holds a pointer to a heap CAttribute. RemoveEntry(key, deleteAttribute) unlinks the entry, frees it, and deletes the attribute last, and only when the flag asks for it. Every caller here passes true. In FindHoldingKey and the tree-walking helpers, the nested handle is read through e->attr as a pointer. I want the attribute embedded in the entry. PrepareEntry then hands back an entry whose setting the writer fills, and FileEntry(entry) files it without failing. The flag goes away because an entry's value now always goes with the entry, and InsertAttribute goes too. The ordering concern remains: a release callback may re-enter the library, so the entry must be out of the index and key list before KeyEntry::Free runs the value's release.

In this file the change is mechanical. FindHoldingKey takes the address of the embedded attribute for NestedHandleOf, and the two RemoveEntry calls drop the flag. The re-lookup of the store after callbacks stays as it is. Elsewhere, the loader has to read each setting straight into a prepared entry. A test should delete and move child stores and check that the values are released exactly once, and that a callback which re-enters during removal sees a consistent store.